The HTML-to-text converter tests have grown long, and much of their length adds nothing. The Body table holds many cases that check again what a neighbouring case already checks. The fresh-start test keeps a comment inside its body that belongs with the test's description. The pages test builds a named table and a temporary only to loop over them once. Sibling test files have the same padding. I want these tests shorter and easier to scan, with every behaviour they cover today still pinned down, so that a later change to the converter is reviewed against a table a reader can hold in mind.

The Body test in HtmlConverter is one large table of input/expected pairs, run with a SCOPED_TRACE on each. Over time it has picked up near-duplicates. "one\r\ntwo" repeats what "one  \t\ntwo" shows about whitespace collapsing. "a<p class=x>b" overlaps with the attribute case inside pre, "<p class=x>". "a<br>   b" is covered by "a<br>&#32;b". "a<>b" is covered by the pre variant and by "a<u> b". "&lt ;", "&#65;;", "&copy 2004; x" and the &frac12; line repeat semicolon and legacy-entity rules that "&lt;;", "&copy2004" and "&#65x&#66;" already exercise. The trimmed table should keep one representative for each rule: tag breaks, unknown tags, script and style, comments, named and numeric entities with their edge values, and the pre-block cases.

I prune by behaviour, not by count. For each case I take out, I need to name a kept case that drives the same branch. Examples: "a<!-- x - y -- z --->b" and "a<!- x ->b" for comments, the &#0;/&#xD800;/&#x110000; row for invalid code points, "<pre>a<!>b</pre>" and "<pre>a<!xy</pre>" for the odd markup forms inside pre. I leave the long-name, overflow and CP1252-remap rows alone, because each covers a boundary nothing else touches. If I can't say which kept case covers a removed one, the case stays. After pruning I rewrap the rows so the table reads evenly.

In PiecesAndFreshStarts, the comment "Ends inside a block, a comment, a script and a name, with breaks pending" describes what the test is for, so it belongs in the header comment. I fold it in there. I also merge the text-equality check and the more-than-three-pieces check into one EXPECT_TRUE. This loses a little diagnostic detail, since a failure no longer says which condition broke. The per-piece size check against 70 KB stays separate, because it streams the offending size. The third fresh-start input gets a shorter literal. Its expected "b c" depends only on what follows <body>, so the shorter text changes nothing.

HtmlPages builds a named tuple array and then loops over it. I can loop directly over a braced list of std::tuple and move the "File, declared charset…" comment into the test's header. In place of SCOPED_TRACE I stream the file name into each expectation, which is just as clear on failure. The chunked conversion should be compared with the expected file itself, not with the whole-text result. That way a failure in one path doesn't hide behind the other, and both paths are pinned to the same ground truth. The cost is reading the expected page twice, which is trivial.

The other test files need the same treatment so the suite reads consistently. In the DocumentText tests, a Bold() helper becomes a designated-initializer constant. RandomText in the PositionMap cases becomes a deterministic Repeated builder, which means the cases no longer depend on seeded std::mt19937 output. The mixed case still includes astral characters and \r, \n and \r\n breaks. In the RTF tests, FormatOf is inlined into ExpectFormats with an ASSERT_NE on the run, and the Case struct becomes a tuple with structured bindings. The DocumentText tests then need <tuple> included.

Nothing in the converter itself changes, so the check is that every trimmed test still passes and still fails when I deliberately break the behaviour its removed neighbours covered. I plan to spot-check a few of those removed cases this way: collapsing of \r\n, trailing semicolons after legacy entities, and spaces after a pre block.